The per-signal run and limit check in the quality pass is slow on large memory-mapped recordings. Each block of records is handed to the mask code only when the previous block is finished. The vector path then waits on memory for every sample chunk it touches, even though the following records are often already mapped and readable just behind the block. I want the check to overlap loading the next block with work on the current one whenever those bytes are known to be readable. The masks, hits and extremes it produces must stay exactly the same. Reads through the non-mapped path must behave as they do now.

Today RunMasks clamps the limits and dispatches through ActiveMasks to Masks16 or Masks24. On a capable machine that is MasksAvx2, which walks each record's samples in 64-sample steps, building the Same bits and the limit and outside bits. Nothing tells it what comes after the block, so every block starts cold. The scan loop in the mapped path does know more: the mapping window covers a range, and the file holds a known number of present records. So the bytes of the following records can sit right there in memory, unused until the next call.

The cause is that the information stops at the scanner. I'll carry it down in steps. The visitor base gets a readable-after value that the scanner sets around each OnRecords call and clears afterwards, so a read-path caller naturally sees 0. In ScanMapped the amount is the smaller of the window's end (a new CoveredEnd on the mapping) and the end of the present records, minus the block's end, floored at 0. The quality check turns that into an offset. If a whole block's worth, Count times RecordBytes, is readable, then the same sample of the same record one block on lies exactly that many bytes further, and that is Ahead. Otherwise Ahead is 0. That keeps the contract simple: either the full parallel position in the next block is readable, or nothing is fetched.

Inside MasksAvx2, at the top of each 64-sample step and only when Ahead is not 0, I issue _mm_prefetch with the T0 hint at P plus Ahead plus SampleBytes times i. Sixty-four samples span SampleBytes cache lines of 64 bytes, so I prefetch that many lines. That mirrors exactly what the next call will load, rather than something broader like prefetching the whole next block up front. The broader approach would flood the cache and compete with the current block. Hardware prefetch alone also does poorly here, because the access pattern jumps by Stride between records.

The signature of the function-pointer type, MasksPortable and MasksAvx2 all grow an Ahead parameter. The portable path ignores it, and short records under 32 samples fall back to it, so they get no prefetch. RunMasks takes Ahead with a default of 0 in the header, so existing callers are unaffected. RunMasksWith, which picks an explicit path and feeds RunMaskPathsAgree, passes 0, so path comparisons stay independent of prefetching.

Edge cases I need to respect start with the last block, or a block whose successor is shorter than Count records. There Ahead is 0 and nothing is fetched beyond the window or the present records. The remainder after the last full 64-sample step is not prefetched, which is fine. The address is also only meaningful because the whole next block is readable; an Ahead smaller than a block is never passed. A fault while visitors read the block is already handled after HandOn, and clearing the readable-after value right after OnRecords keeps a stale value from leaking into the next call.

A test should pin down that RunMasks gives identical hits, masks, calm bits and extremes with Ahead 0 and with Ahead set to a block length over a buffer that really holds two blocks, for both sample widths and for counts below and above 32. A quality pass over a mapped file should produce the same report as over the read path. Probably it is also worth checking that a visitor sees ReadableAfter as 0 outside OnRecords and on the read path.